When automatic installation is on, the periodic update check keeps retrying a build that has already failed to start on this machine and been rolled back. That risks a loop of broken updates. Such a build should still be offered to the user, who can install it by hand, but it should never install or notify on its own again.

Today newer_build_found only looks at manual and at the auto_install flag taken under publish. When auto_install is set, it goes straight to begin_install and install_update. Nothing remembers that a given build was tried, could not start and was rolled back, so the next periodic check pulls the same build again. My plan is to keep the refused build number on UpdaterState, filled at startup from the saved state, and to compare it with feed.build inside the same publish block. When they match I return right after setting available and status and logging the new build, with no install and no pending notification. The offer stays in place for the user's own "Instalar".

I also want the install call to come from state.install rather than a direct install_update call. The test then has a seam that fails the test if anything is installed. The test sets refused_build to 130, turns on auto_install and runs a periodic check against system 120. It should find the check not busy and no notification. It then clears refused_build before the existing download-refusal case.